The import command tests still address the main window through the old fixture accessor and its old surface. They read the library, its changed flag, the MIB folder and the search position straight off the window, and they trigger menu actions by legacy object names such as "MIB1" and "ShowLog1". The main window is being split so that the open library and the tree search have their own owners, and the actions get descriptive names. These tests should check exactly the same import behaviour against that new structure, so they keep guarding retry/cancel, reporting, folder storage and input blocking during imports.

Today these tests reach everything through `form()`. They call `form().libraryChanged()` and `form().setLibraryChanged(false)`, `form().mibFolder()`, `form().library().entry(0)` and `form().searchPosition()`, next to the window-level things: `progressWindow()`, `logWindow()`, `searchDialog()`, `editorMode()`, `current()` and `importCommand()`. Imports start with `trigger("MIB1")` and the log opens with `trigger("ShowLog1")`. All of that assumes one main window that holds the library state and the search state itself.

That assumption no longer holds. The shared fixture now keeps the window as `m_window` and exposes it as `window()`, so `form()` no longer exists. Its `TearDown` clears the changed flag through `m_window->document().setChanged(false)`, and `names()` reads `document().library()`. The main window builds a `LibraryDocument` in its constructor and includes `treesearch.h` in place of the old entry-search code. So the library, the changed flag and the MIB folder belong to the document, and the search position belongs to the search object. Until these tests follow, they will not compile.

I could add forwarding members to `MainWindow` (`libraryChanged`, `mibFolder`, `searchPosition`) and leave the tests alone. That would keep the wide surface the split is meant to remove, and the tests would check a proxy instead of the real owner. So I route each call to its owner. The changed flag becomes `window().document().isChanged()` and `setChanged(false)`. The folder becomes `window().document().mibFolder()`, and the entry lookup goes through `window().document().library()`. The search position becomes `window().search().position()`. Calling `position()` on what `search()` returns probably needs the complete type, so I include `treesearch.h` here.

Window-level calls stay on the window under its new accessor. These are the progress and log windows, the search dialog, the editor mode, `current()`, `importCommand()` and `activateWindow()`, and `activeWindow()` is compared with `&window()`. The action names change to `importMibAction` and `showLogAction`. I still need to check that these match the object names the window now gives its actions. `action()` only reports a missing name through `EXPECT_NE`, so a mismatch would likely end in a null dereference rather than a clean failure.

A few spots need care. The retry/cancel test calls `TearDown()` itself inside its loop, and the fixture's teardown now clears the flag through the document, so the loop should still start each case clean. The success test clears the changed flag before the second, cancelled import and then expects it to stay false. That has to be the document's flag, or the check means nothing. In the large-import test the search position is read from inside the `eventsProcessed` handler while the import runs. It has to be the same object that F3 later advances, so that "nothing found meanwhile" and "found `first` afterwards" are measured against the same state.

The tests should pin down the behaviour exactly as before, changing only the accessors. Failed imports leave the library marked changed and the editor empty. A successful import stores the folder both on the document and under the `\SOFTWARE\Quandrel\Tolvane` `mibpath` setting, and the next file request starts in that folder. Cancelling a file choice leaves the changed flag false. During a large import neither the search nor its dialog runs, and once the import ends, F3 finds "first". The search and main-window tests need the same renames, and their action names (for example `findAction`) should be checked the same way.